The byte reader's tests on Linux only run under code pages 1251 and 1252. They never check a multi-byte page such as UTF-8, 65001. I want them to run under 65001 as well, so that ANSI text read directly is confirmed to give what reading the widened text gives under that page too.

Right now CodePages() returns 1251 and 1252 on Linux, selected through the test hook, and the system's own page on Windows. For each page the test asserts that platform::AnsiBytesRoundTrip() holds. It then compares TqjJSON::ReadAnsiText on the raw text against ParseText on platform::WidenAnsi of that text. Both pages in the list are single-byte, so a multi-byte page is never exercised. I'll add 65001 between 1251 and 1252, so 1252 is still selected last and the hook ends in its usual state.

Under 65001 the bytes do not round-trip, so the assertion would fail there. I'll relax it to accept 65001 and keep the comparison itself unchanged. Under that page the expected behaviour is that a UTF-8 text is read from its bytes and matches its decoded text, and any other text is read widened. I'll put that in the comment. The Windows branch stays as it is.